Every data-entry window that validates its fields before saving repeats the same loop by hand: find the first failed check, show its warning, focus the offending control, stop. The windows should share one behaviour for this, so the warning-and-focus step stays consistent and each save routine reads as a list of checks.

At the moment TfrmAutoparco::cmdSalvaClick keeps its own table of field names and messages. It walks that table, warns through m_context.messages().warning and focuses the first blank edit. TfrmContratti_Noleggio_Bici::cmdSalvaClick has its own local Check struct and the same loop. The Form namespace already collects the edit behaviour these windows share, so this loop belongs there too. I'll add a Check holding failed, message and the control to focus, plus firstFailure, which takes the Context and the parent window and returns true when something failed, so the caller just returns. The header only needs a forward declaration of rf::Context.

Each check carries its widget rather than a field name, which keeps the helper from depending on how a window looks up its edits. The contracts window keeps its own richer table, since its entries mix blank checks with a date check. It converts the table into Form::Check in order. Order matters: only the first failure warns, even if several fail. A test should pin down that an empty list and an all-passing list return false with no warning. With two failures, only the first warns and gets focus.